The editor's about card and update-badge code carries duplicated and redundant state. Tooltip-setting access is done through two raw pointers. The open and close paths repeat the same widget list. An update flag duplicates what the stored latest version already says. The badge hand-draws its own focus ring. This should be simplified so the behaviour stays identical but there is less to keep in sync.

Today the editor holds both a raw atomic value and a ranged parameter pointer for "tooltipsEnabled". It null-checks each one separately, reads the switch with a hard-coded 0.5 threshold, and wraps the host write in begin/setValueNotifyingHost/end by hand. I'll replace that pair with the shared ParameterHandle, looked up once with find. The tooltip window still gets the raw atomic through its raw member. Reads go through canRead and readSwitch, and the write becomes writeNormalisedAsGesture. openAboutCard and closeAboutCard each loop over the same six components. I'll fold that loop, and the aboutOpen assignment, into a new setAboutCardVisible(bool), so the list lives in one place.

updateAvailable is only set in showUpdateAvailable, next to latestVersion, so an empty latestVersion can act as the signal. Before, layoutVersionLink bailed out when either the flag was false or the version was empty. Now it bails only when the version is empty. The two differ only if latestVersion could be non-empty before showUpdateAvailable runs. It is probably only assigned there, but I'll check. The badge's focus ring should move to ButtonFace::paintFocusRing, and I need to confirm it draws the same ring. A test should cover the toggle reflecting the parameter on each opening and one gesture per click.